The Excel export and the related report and file-saving code show their error messages as Hungarian text written straight into the source. Those messages cannot be translated or changed without rebuilding, and they do not match the rest of the application, which takes its user-facing strings from the resource string table. The export errors should come from that table like every other message: a missing file name, a missing data source, too many columns, a target that cannot be written, and a workbook that cannot be saved. The arguments they fill in stay the same.

In cXLSExport::exportOnce there are five Hungarian literals, each built with u""_s and passed to fail(). They cover an empty target name, no record source and no reader, a column count above kMaxSheetColumns, and SafeFile::begin or commit failing. The rest of the application already calls LoadResString with numeric ids, and the other messages in this area are being moved the same way. The column-limit text is the same one SheetWriter::open uses. Both places should therefore use the same id, 7220, and the export's own messages get the nearby ids 7224 to 7227. Including platform/strings.h brings LoadResString into this file.

The placeholders need care. The column message takes two .arg() calls, columns.size() and then kMaxSheetColumns. The file messages take .arg(target, file.errorString()). The resource entries must keep %1 and %2 in the order the old literals had, or the numbers and paths land in the wrong places. I leave the "%1 (%2)" wrapper around the writer.close error alone. It carries no wording of its own, and the message inside already comes from SheetWriter. Putting the strings in a resource table, rather than wrapping them in some tr() scheme, keeps this file consistent with how the rest of the project handles text.

The string table probably needs new entries for 7224 to 7227, and 7220 must be shared. That still needs a check. A test should trigger each failure path: an empty file name, no source, too many columns, and an unwritable target. It should then compare the reported error with the resource text, with the arguments filled in correctly.